Several GUI test files each build the same main-window setup by hand: a temporary data folder, in-memory program settings with frame pacing turned off, a manual clock, a silent sound sink, a way to answer the welcome window, and helpers that drive the frame loop one pass at a time. The copies have started to drift in small ways. The run tests in this file should use the one shared installation setup the other window tests use, so the setup is defined once and every test starts from the same state. The run tests must behave exactly as before.

Right now TRunFixture sets everything up itself. It points the data folder at a QTemporaryDir, sets "Takt" to "0", starts the manual clock at 5000 * 1'000'000 ticks, and builds a TForm1 from its own settings, clock and a local TSilence sink, sized 320 by 240. It also defines Pass and AdvanceAndPass around FrameLoop().AppIdle. A free AnswerWelcome(bool) polls for the modal TFormWelcome and either starts or rejects it. The recording, key and session fixtures each carry nearly the same code, so the shared base class kalvero::test::TInstallation is where all of this should live.

I make TRunFixture derive from TInstallation and call OpenWindowOnly in its constructor. That lets me delete the local TSilence, the Dir/Settings/Clock/Form members, Pass, AdvanceAndPass, and the local AnswerWelcome. A using-declaration brings in the shared AnswerWelcome, which has to keep the start/reject flag because the run tests call it both ways. Resetting the data folder in the destructor becomes the base's job. The local Minute constant stays for now.

One thing needs care. The old fixture never wrote an operating mode; it only overrode the data folder. The base asks for a mode, and I pass TOperatingMode::Therapist with no users. I believe that matches what the window assumed before, but it still needs a check. If the default mode was something else, the welcome flow in these tests would change. I also need to confirm that the base uses the same "Takt" value, starting ticks and window size the old fixture used, since RunUntilActive and the timing assertions depend on them.

Destruction order matters once the fixture is split across a base and a derived class. Records and Answers are members of the derived class, so they are destroyed before the base's Form. The window must not outlive them. That is why the destructor still clears the record hooks with SetRecordHooks(nullptr) and resets Form explicitly, rather than leaving Form to the base. The sibling fixtures follow the same pattern: they close the window while the dialog answers still exist.

Control, StartRun, RunUntilActive and LastRecord stay in this file. LastRecord depends on this fixture's own record hooks. No new tests are needed. The existing run tests should pass unchanged, and that shows the shared setup produces the same clock, pacing and mode these tests relied on. If a timing assertion fails after the switch, the most likely cause is a difference between the base's starting clock or settings and the old ones.